Several tests in this file each pin down one small behaviour of a component, and the splitting adds setup and a name per fact without adding coverage. Folding closely related checks into one test per component would make the suite easier to scan. The zoom-text test also checks one more truncation case than it needs: whole percentages are what the GL view test reads, so the rounding, the largest zoom and no zoom are enough there. The goal is to drop repeats while keeping every behaviour that still matters covered.

Today the crossfade has two tests. RunsItsLengthLinearlyAndAtLeastAMicrosecondPerStep checks the length and the steps. UncoveredPartsAreTheBandsAroundTheCover builds a table of cases against a 100 by 80 outer rect. The frame player is split the same way. One test covers delays, stopping after the last play and running forever. A separate PauseHoldsTheFrameAndStepMovesOne builds a fresh FramePlayer for pause and step. ViewOverlays checks zoomText at 0.12345, 0.125, 16.0 and NaN. Other test files are being folded the same way: the loader command queue, the copy and conversion dialog tests, and the sheet grid hit test.

For the crossfade I keep the first test and carry on inside it, with a comment line where the uncovered-bands check begins. The band cases use their own locals (outer, the Case struct and its table), so they should not clash with old and fade. For the frame player I reuse the existing p instead of declaring a second one. Pause and step begin with p.start({40, 40, 40}, 0, 0). That only works if start fully resets whatever the earlier checks left behind. I still need to check that in FramePlayer::start, because before this the pause checks always ran on a fresh object. Each merged test is renamed so its name still lists every behaviour it covers, ending in AndVeilsTheBandsAroundTheCover and AndPause.

In the zoom-text test I drop the 0.12345 case. The comment above it names what stays: 0.125 gives "13 %" for the rounding, 16.0 gives "1600 %" as the largest, and NaN gives "0 %" for no zoom. The GL view test depends on whole percentages, so truncating a long fraction adds nothing beyond the rounding case. I could have left the tests separate and just trimmed them, but the separate pause test adds setup for a scenario that follows on naturally from the same player, and the band cases read as a continuation of what a fade covers.

What has to hold afterwards: no assertion is lost apart from the one zoom case, and every expected value stays exactly as it was. The pause block still shows untilNext returning -1 while paused, and the band table still runs against the same outer rect. If a merged test then fails in its later half, the gtest output will point to the line. The comment lines mark where each behaviour starts, so that failure should still be easy to place.